Live-query pushes to the browser page arrive late. When the core replies to a request and then, a few milliseconds later, pushes an update for a live query, the push often sits in the sender until the page acknowledges the earlier reply. Updates that should look instant show a visible lag. The bridge WebSocket between the local server and the page should send each frame as soon as it is written, so that replies and the pushes that follow them reach the page without that wait.

Right now `ServidorNavegador` lets `QWebSocketServer` listen on a loopback port itself. Every bridge connection therefore gets a plain TCP socket with Nagle's algorithm on. The traffic here is a reply and then, a few milliseconds later, a small push frame from a live query. Nagle holds that second small write until the peer ACKs the first. With delayed ACKs on the page side, this adds a noticeable stall to every push that follows a reply closely.

`QWebSocketServer` does not let me set socket options on the connections it accepts, but it does have `handleConnection(QTcpSocket*)`. So I will own a `QTcpServer`, listen on it in `escuchar` instead of on the WebSocket server, and drain `nextPendingConnection` in a loop on `newConnection`. For each socket I set `LowDelayOption` and pass it to `m_servidorSockets`. The loop matters because several connections can be pending on a single signal. The existing path stays as it is: the CORS authenticator check, the `newConnection` connection to `aceptarSocket`, and the token in the URL are all untouched. `direccionPuente` has to report the TCP server's port now, because the WebSocket server no longer listens and its `serverPort()` would be 0. The header needs a `QTcpServer` forward declaration and a `std::unique_ptr` member. If the TCP listen fails, `escuchar` still returns 0 as before.

A test should connect to the address from `direccionPuente`, complete the handshake with a valid origin and token, and check that the accepted socket reports `LowDelayOption` as 1. It should also cover two clients connecting back to back, to confirm both get handled.